When a grid file is opened, for example with the previous-file button, the status bar keeps naming the old file. It stays that way through the change-of-grid messages and the map's pause, and only catches up at the end. The bar should name the new file, its model and its run from the start of the open. If the open then fails, the bar should go back to naming the file still in use.

GRDOPN already knows the new file's name, model and run soon after it validates the header. A version-2 header holds the run. For a version-1 file reopened in the same run, its table record holds the run. But nothing refreshes the status bar line until later, so the user sees the previous file named while the grid-change messages and the map wait go by. The refresh itself, WTSPECLN, lives in the command layer. Calling it from griddata would pull a UI dependency into the grid code. Instead I give griddata a small interface, FileInUseShown, with a no-op default for runs without a window. The app bindings bind an implementation that calls WTSPECLN, next to the other interfaces set up in bindInterfaces.

The open notifies at two points. The first is early, once cf holds the name, model and run. The second is after the directory read, when the true values are set again. I track whether the bar has shown the new file, so that rollBack notifies again after restoring the snapshot. That way a failed open leaves the bar on the previous file. A version-1 file with no usable table record is not shown early. The tests should pin three things: the bar holds the sample's name, MODEL=GLB and its run date at every wait during the step; a truncated file opened after a good one leaves the bar on the good one; and the grid-open fixture installs MESSAGES.FTN, since the spec line probably needs it.